The sample-landscape frame test keeps its single-texture frame as a screenshot named "landscape_scene.bmp" for people to inspect. That name doesn't match what is wanted. The saved frame should be called "landscape.bmp" so it is easy to find among the test's outputs.

In TheSampleLandscapeIsDrawnInBothLayouts, the test writes the sample landscape files and draws the hills in both layouts. For each layout it checks that the ground covers enough of the frame and that 21 by 21 tiles are queued. Then it calls m_renderer->SaveScreenshot("landscape_scene.bmp") and expects a return of 0. The file exists only so a person can look at the picture. The comment above the test names the same file. The only need is the shorter name, "landscape.bmp".

I change the string passed to SaveScreenshot and the matching comment, so the comment doesn't name a file that is no longer written. Nothing else in the test changes: the pixel counts, the tile count and the expected zero return stay as they are. Other places may still refer to the old name, such as ignore rules, docs or scripts that collect screenshots. I still need to search the project for "landscape_scene.bmp". No new assertion is needed, because the existing check on SaveScreenshot's result already covers writing the file under its new name.